One assertion in the HomeLayout test, the one that checks libraryStandIns against the expected list of ~/.cache, ~/.config, ~/.local/share and ~/.local/state, sits on a single line that runs past the line length the rest of the code keeps to. Wrap it to fit. Nothing it checks or how it behaves should change, so the file reads like its neighbours and formatter checks stay clean.

In the PathsTextsAndStandIns test, the EXPECT_EQ on platform::libraryStandIns() builds its expected vector of four home paths inside one long argument line. That line goes well past the width the surrounding code respects. Other long lines in nearby code are probably being wrapped in the same pass, so this one should follow the same style.

I'll break the brace list after home / ".local/share" and put home / ".local/state" on a continuation line aligned under the first element. I'll keep the extra parentheses around the vector: they stop the macro from splitting on the commas inside the braces, so moving or dropping them would break compilation. The four paths and their order stay exactly as they are. Since this is only a layout change, no new test is needed. The existing assertion should pass as before, and the only check worth doing is that the formatter accepts the result.